Today a device's parameters exist only as whatever happens to be on the device. Nothing keeps track of what was read from it or written to it over time, so a bad `set` or `save` cannot easily be undone. Reads, saves, sets and batch runs should leave a per-device parameter history that can be listed, shown and compared. A `restore ID` command should put an earlier entry back: it shows what would change, asks first unless `--yes` is given, and then verifies the result. Entries from another device must be refused unless `--any-device` is given.

In runDeviceCommand, `set` reads the parameters, changes fields, saves, and then prints "name: before -> after" for each entry of diffParams. The offline diff command has the same loop and exits failed when anything differs. Nothing keeps these parameter sets once the command ends. I want `restore` to show its pending changes in the same form, so I am moving that loop into a shared printDifferences helper that returns kExitFailed when there are differences. `set` still returns kExitOk regardless, so its exit code stays the same.

I parse the restore job with prepareRestore before the Qt application and session are built. A bad ID or a missing history entry then fails quickly without opening a port. The DeviceHistory is attached only after run.open succeeds and the command is not `probe`, so no history is opened when there is no device. recordsHistory(name) decides which commands record an entry. attachHistory takes the args because --no-history and --record DB live there. The restore call receives readAll and a save callback routed through run.command with PendingCommand::Save. That way it gets the same pending-command handling as `set`, and does not call flow.save() directly. Read-back and verification belong in runRestore.

Other pieces have to change too. The command table needs the restore and history entries and the new flags on read, save, set and batch. stdinIsTerminal is needed for the confirmation prompt; restore should probably refuse when there is no terminal and no --yes. Tests should pin down several things: restore refuses another device's entry without --any-device, it writes nothing when the user declines, it verifies after saving, `set` still prints the same lines, and `diff` keeps its exit codes.